When a rent-out or return window is closed while a line is still being typed, closing stores the line. The completion that follows can be refused by a gate after it has already put the line into edit. When that happens the shared line table can be left in edit, with a pending line that every other holder of that table then sees. Closing should take back whatever was refused. The typed line should be stored as closing normally stores it, nothing of the refused completion should be stored, and every shared table should be back in browse.

`CloseLine` is the one way a holder's close ends the line being typed in its grid. Its comment promises that a line refused by a gate or rule goes unstored and that the table ends with no pending line. The existing test, `ClosingAHolderLeavesNoPendingLineAndStoresAsTheLine…`, only covers closes where nothing is refused. It checks that each shared table (Catalogue, RentOut, Return, Sheet) is in `dsBrowse` and compares stored rows. It never covers a refusal that arrives after the table has entered edit, which is the case a completion after the store runs into. Probably `CloseLine` treats that refusal as "unstored" without cancelling the edit. That would leave the table in `dsEdit` and contradict its own promise.

The fix belongs in `CloseLine`: whatever a gate or rule refused is cancelled, so the table always returns to browse. I am rewording its comment to say exactly that, because "goes unstored" never said the edit is undone. I still need to read how `CloseLine` handles the exception raised by `Abort` and where it should cancel. The cancel must not undo the line that closing already posted, only the refused completion.

To reproduce the fault I want the real windows' rules to run unchanged, so I do not alter `Form18` or `Form19`. Instead I add a test-only holder, `RefusingHolder`, that forwards every `LineTableHolder` event to the wrapped window. After forwarding `HeldAfterEdit` it calls `Abort()`, which means including the platform exception header. The refusal therefore lands once the line is already in edit and the window has done its own after-edit work. That is the worst case: the gate refuses and leaves the table in edit.

The test swaps the refusing holder in with `LineTables->Hold` inside the typing callback, after `AddLine` and typing "GG3". That way only what happens at close meets the refusal. Afterwards it restores the window as holder. One risk is that an assertion escaping `TypeAndClose` would skip the restore. It runs for both the rent-out and return windows. The tuple also carries a pieces field name ("M16" / "M11") that the body never uses; I may drop it or use it later.

The test must pin down three things. First, the window is no longer visible. Second, no shared table has a pending line, checked with the per-table browse loop, which I pull out into `ExpectNoPendingLine` so both tests share it. Third, the stored rows differ from before by exactly one added row, with M1 "GG3" and M2 empty. That shows the typed line is stored as closing stores it and nothing of the refused completion reaches the file.